The editor reads Config.txt and the example list in full, however large they are, so a huge or bogus file can stall or exhaust the program at startup. If the example list exists but cannot be read, its menu quietly comes up empty and nobody is told. Reading these files should have a sensible size limit, and a list that exists but fails to read should raise a warning naming the file and the reason.

Right now both OpenConfig and readOrWriteConfig call common::readWholeFile(s.ConfigFile) with no size bound, so the configuration is read in full whatever its length. In loadExampleMenus the only warning comes from l.stoppedAt. readExampleList currently returns an empty ExampleList on any read error, so a list that exists but won't read looks the same as a missing one. The other readers are getting explicit limits too: program files take kMaxProgramFileBytes and help text takes kMaxHelpTextBytes. So I'll pass kMaxConfigBytes to both config reads instead of capping anywhere else. readOrWriteConfig already treats a failed read of an existing file as unreadable, so an oversized config should probably fall onto that same single-box path. OpenConfig maps a failure to an empty QByteArray and lets parseConfig decide.

For the example list, readExampleList will fill in a readFailure text only when the file exists. A missing list stays silent, as it is today. loadExampleMenus then shows an "Aviso" box with the list's path and that text, before the stoppedAt warning. Tests should pin down three things. An over-limit config is refused and not parsed. A missing example list shows nothing. An existing list that is unreadable or too large produces exactly one warning that names the file.